The large-buffer routines (allocation, freeing, and handing pages back to the system) sit inside the parser's huge-page allocator header. Code outside the parser that wants raw big buffers must pull in the parser's allocator template. They should be a standalone memory facility that the allocator builds on.

Today one header declares everything. It holds kLargeBufferThreshold (one MiB), allocate_large, free_large and release_pages, plus the standard allocator template over allocate_large, and it lives under parser. The mapping implementation includes that parser header just to get its own declarations. I'm splitting the raw buffer declarations into their own header under memory. The allocator header moves to memory too, and it includes the new one, so current users of the allocator still see allocate_large and friends. The other way would be to move the single header as it is. I'm not doing that, because then code that only wants raw buffers still drags in the template.

The implementation should include the new header directly. It also needs <new> itself, since it probably picked that up through the allocator header until now. Every include of parser/huge_page_allocator.h has to point at the new path, and the build lists probably need updating as well. The threshold, the nullptr-on-exhaustion contract and release_pages' zero-read behaviour don't change. A test should include only the raw header and do an allocate_large/free_large round trip on both sides of the threshold. It should also check that released pages read back as zero.